The card table window is drawn at a fixed size in its own pixels. On a large screen at the desktop's normal scale, that makes the table small and hard to read. Players want the whole table, meaning the window, the cards, the hands and the labels, drawn larger at a zoom they choose. The zoom should step with keyboard shortcuts, be kept in the settings between sessions, and keep the window on the screen.

Right now SetClientSize fixes the central widget to the width and height it is given, and the window to that plus the menu bar's height. FormCreate then reads the height back from centralWidget()->height(). Once the zoom is stored with the other settings, the window needs to be the table's size multiplied by the zoom. The problem is that reading the widget's height back would then return an already-zoomed value, and every later resize would scale it a second time. So I keep the designed size in a new clientSize_ member. SetClientSize records the unzoomed size there, runs it through vorpo::ZoomedRect at Zoom()/100, and fixes both the central widget and the window to the result. Callers keep working in table pixels, and FormCreate takes its height from clientSize_.

The settings are loaded later in FormCreate than the first sizing. So once the saved settings and the hand controls are set up, I call ApplyZoom and then KeepOnScreenHorizontally again, so a table grown to 300% is pulled back onto the screen just as the designed one is. The pieces on the table need to follow the zoom too. TableLabel and ImageControl derive from TablePiece, so the table_piece.h include goes in here. ImageControl keeps a record of what it has drawn so it can redraw its surface sharply when the zoom changes. A test should check that the window at 200% is exactly twice the designed client size plus the menu bar, and that repeated SetClientSize calls never compound the zoom.